Picking an effect in the applet editor and loading a project each copy a catalogue row into the document's fields with their own duplicated code. These two copies can drift apart, so the editor and a loaded project could disagree about an effect's settings. One shared rule for both is wanted.

Today AppletEditor::cEffectsChange sets d.effectIndex and, for a valid index, copies the kEffects row into the document. The row supplies the class file, speed, frames, constant and multi-image, plus the variant unless the row holds kKeepVariant. The FieldsOnly loader in readProjectDocument repeats that body, with an early return in place of the if. Any new column in EffectEntry has to be added in both places, and missing one would quietly make a loaded project differ from one edited live. I'll move the body into one function beside isValidEffectIndex in the effects module. It takes an AppletDocument, so the header only needs a forward declaration and the source includes applet_document.h. Class-file moves stay out of it, since the loader must not touch files.

In the editor the old class file is still deleted before the call and the new one copied after. An invalid index still changes only effectIndex, and an empty appletClass still skips the copy. A test should check that both paths leave the same fields for every valid index, that kKeepVariant leaves the variant alone, and that an out-of-range index changes only effectIndex.